The menu ingredient listing and the dish ingredient listing each carry their own copy of the same code. Both open the report source and read rows with the same error logging. Both lay out a four-row title band with a weight column and the visible nutrient columns, and both fill each row with a net weight and formatted nutrients. Because the copies are separate, a fix to one listing's layout or logging can silently miss the other. The two reports should share a single implementation of these parts. The printed output and the error-log text must stay exactly as they are today.

Today TMeisaiPrint::GetData opens m_source itself and then runs its query. If the open fails it logs "TMeisaiPrint.GetData-ADOConnection ERR!". If the query fails it logs readErr and then "Massage:" plus the exception text. TRMeisaiPrint::ReadRows does the same thing with its own kind prefix and query line. On the grid side, SetHeader clears the grid, sets the column and row counts, sets TitleRows to kTitleRows (4) and TitleCols to 1, and sizes column 0 by FirstColumnChars and the rest by four characters. TRMeisaiPrint::BuildReport repeats the same steps. Both then write "正味量", "(g)" and the three name lines plus the unit for each visible property. AddZaiRows and AddSumRow each compute the visible columns and write the weight in "0.00" and the nutrients in their own formats. The other report also keeps its own kTitleRows constant and its own copy of the visible-index loop, typed as size_t.

The root problem is duplication across two classes. I want the shared pieces to be static members of TMeisaiPrint, since TRMeisaiPrint already calls TMeisaiPrint::FirstColumnChars that way. Static members need no new file and no base class, and neither report holds state the other needs. I'll make visibleColumns static and public as VisibleColumns, taking the property vector as a parameter. kTitleRows moves into the class as a public static constexpr, and the other file aliases it. ReadRowSet takes the source, a kind string for the connection message, the query as a std::function over a Connection, the exact query-failure line, and an out RowSet. That keeps each caller's existing log text byte for byte. openRyMeisai can be passed directly, and GetData passes a lambda. The header only needs forward declarations of Connection and RowSet inside zz::db.

StartTable should do only what both callers share: clear the grid, set the counts and the title rows and columns, and set the widths. The only difference between the callers is the row count, so I'll pass rows in. SetHeader passes kTitleRows and BuildReport passes totalRow + 1. SetHeader's centre alignment for columns 1 and up has no counterpart in the other report, which centres cells individually. So that alignment stays in SetHeader as a separate loop after StartTable. It also drops the SetColCount(0) / SetRowCount(0) ordering concern, since StartTable keeps that same reset order.

SetValueTitles writes only the weight-column and nutrient titles. Column 0 differs between the two reports ("食事", "料理名", "材料名" in one, "材料名" in the other), so the callers keep that column. SetValues takes the nutrient through a std::function over the property index. That way it does not assume how the caller stores values; AddZaiRows and AddSumRow just index row.Nutrition. It could also suit the other report's data rows, but that call site still needs a look. kWeightFormat stays in this file for SetValues, and the other file can drop its copy and its FormatFloat include if nothing else there uses them.

One edge case is the index type. The other report used size_t indexes while the shared helper returns int, so its loop has to accept int and convert when indexing. Another is an empty visible list: cols becomes 2, and every loop simply does nothing beyond the weight column. That matches today's behaviour.

Tests should pin down a few things. With a property list containing hidden entries, VisibleColumns must return only the visible indexes, in order. On a connection failure, ReadRowSet must log the "<kind>.GetData-ADOConnection ERR!" line. On a query failure, it must log the caller's line and then "Massage:" with the message, and return false. A generated grid for both reports should have the same title cells, widths, row counts and formatted values as before.